When there is no mapper, the stray-program cleanup can hit a locked flash block. The chip then refuses the 0xFFFF completion and sets error bits in its status, and nothing clears them. Later unlock and program sequences may run against that stale error state. The cleanup should leave the chip clean and reading the array in every case.

SettleStrayProgram writes 0xFFFF to the page register to complete any word program that the earlier 0x10 write started. It then issues 0x0070 to read status and polls kStatusReady for at most 0x1000 iterations. Finally it writes 0x00FF to go back to read-array mode. If the page sits in a locked block, the program is refused and the chip latches error bits in its status register. Read-array mode does not reset those bits. They probably stay set until an explicit clear-status command, so the next status check after an erase or program could report a failure that never happened.

I'll issue the clear-status command 0x0050 after the poll and before 0x00FF. I'm clearing unconditionally rather than reading status and clearing only on error. That keeps the code short, and behind a mapper a status read returns array data anyway, so a conditional check would be meaningless there. I'll extend the comment to say a locked block refuses the write. A test should pin the write order to 0xFFFF, 0x70, then 0x50, then 0xFF, including when the poll times out.